The query logging category prints every debug message by default, so routine chatter, such as a parcel query or download finishing after its tab or view was closed, or a list request failing, fills the normal output. Debug output should be opt-in while warnings still appear. The category's code symbols should also follow one short naming convention across the code.

Right now the query category is declared in the shared header and defined with Q_LOGGING_CATEGORY using only the "zemvista.query" name. With no threshold, its qCDebug lines in the detail, block-parcel and unit-list code print by default. The browser category has the same long style of name. I plan to define the query category with QtInfoMsg as its default threshold, so debug is off unless a logging rule enables it. Info and warning messages still go through. I also want short symbols, lcQuery and lcBrowser. That means every qCWarning and qCDebug call site has to be renamed together, including the three warnings in ParcelGeometryController's survey, setZone and save, or the build breaks.

I am keeping the category string "zemvista.query" as it is, so any existing QT_LOGGING_RULES or config that targets it keeps working. Those warnings do not change in meaning, only in the symbol they use. A test should confirm three things: debug messages on this category are filtered out by default, warnings still come through, and setting "zemvista.query.debug=true" brings the debug output back.